The workbench class has become a catch-all. Alongside holding search state and running searches, it also writes the ASCII export of raw descriptor values, and the command-line tool carries its own report writing and printing. Output-format code should sit apart from the search engine, so that the workbench's interface covers only search state and operations and can change without touching file formats. The ASCII export should become a separate operation that takes a workbench and a random generator. It must produce exactly the same file, sampling and errors as today, and both the GUI window and the tests should call it that way.

Today `Workbench::ExportAscii(std::mt19937&)` does the whole export. It throws `IoError` unless a library is open and the last search left a best list. It names the file from the library with the "asc" companion extension. It gathers the selected descriptor indices, and the subset that is also available becomes the data columns. It computes m, n and k, where k is n unless n*m exceeds 8000, in which case it is 8000/m. It builds the top-40 and top-20 sets from the filled ranks, draws random structures outside the top 40 to fill class one, and writes three passes of lines. In normal mode the values come from the "pre" descriptor file read through `StoredDescriptorValue`. Otherwise `DescriptorValue` computes them from the structure. The helpers `FileCloser`, `File` and `Underscored` exist only for this function.

None of that needs to be a member. It reaches into `m_state`, `m_results`, `m_choice` and `m_library`, and changes only the structure loaded in `m_library`. The header pulls in `<random>` just for this one declaration. I want the export in its own report-side unit as a free function taking `Workbench&` and the generator, with the helpers moving along with it. I could keep it as a member and only move the definition to another source file, but the workbench interface would still own an output format. Making the free function a friend has the same drawback. The CLI's `WriteReports`, `InputLines` and `PrintReport`, and the report printing that now lives under search, belong in the same report layer, so I am moving them together.

The free function has to get everything through public accessors. `State()`, `Results()` and `Library()` already exist, since the CLI uses them. The descriptor choice (`DescSelected`, `DescAvailable`) probably needs an accessor, and I still need to check whether one exists. `StoredDescriptorValue` is defined in this file; the export needs it, so it must be visible from the new unit, either declared in a header or moved. `Library()` has to return something non-const because `ReadLibraryRecord` mutates the loaded structure. That is why the parameter is a non-const `Workbench&`. `CountLibraryRecords`, `CheckDescriptorFile`, `CompanionMismatch`, `LibraryLock` and `FileRollback` must also be reachable from the new location.

The edge cases must carry over exactly. The guard must throw before any file is created, so an unopened library never produces a stray "asc" file. When m is 0, k falls back to n. `draw` clamps its count between 0 and the size of the pool outside the top 40, and it never picks structure 0 or a top-40 member. When k exceeds n/2, it draws the excluded structures instead and inverts the selection. The "pre" file checks and their messages stay unchanged. The file is still rolled back unless it is fully written.

Callers need updating. The GUI ASCII window now returns `ExportAscii(workbench, random)` and includes the new header. Both workbench test files change their calls the same way and switch the report-printing include to its new path. The workbench header loses the declaration and the `<random>` include. The CLI drops its local report helpers, along with `<iomanip>` and `<sstream>`, and includes the report headers in place of the graphics ones.

The tests should pin down that behavior is unchanged. The export fails with `IoError` and leaves no "asc" file when there is no search. The path is the absolute `lib100.asc`, the line count is 5 plus n, and the m and k header lines are correct. Large tables are sampled to 8000/m rows, with the expected class-one count. After a new query the last search is still used, with 20 lines each in classes 2 and 3. With seeded generators, the output should match what the member function wrote before.